The transport tests build the IDENTIFY DEVICE task file by hand in several places. It is a file-local identify() in the SAT/USB CDB tests and in two other test files, plus a separate copy in another helper header. The copies are identical: command 0xEC, count 1, device 0x40. I want a single shared definition that every transport test uses, so the fixture can't drift between files and is easier to find.

Right now each test file that needs an IDENTIFY task file declares its own identify() returning an AtaTaskFile with ucCommand 0xEC, ucCount 1 and ucDevice 0x40. One helper header also has an inline identifyTaskFile() in zorv::test that sendIdentify uses. The four bodies are identical. The CDB test depends on those exact bytes: the expected SatCdb ends in 0x40, 0xEC, 0x00 and has 0x01 in the count slot. So a silent edit to one copy would make that file disagree with the others. I'll put one inline identifyTaskFile() in the support header that already holds RecordingPort and TestContext, with a short comment saying it is one sector in LBA mode. Then I'll drop the local copies and the old helper-header version.

The old helper header still calls identifyTaskFile() from sendIdentify, so it has to see the new definition. Probably it already includes the support header or needs an include added, which I still need to check. The CDB test file currently includes only gtest and the ATA command header, so it needs the support include, and its one call site uses test::identifyTaskFile(). No test logic changes. The existing expectations, including the exact 16-byte CDB, keep confirming the shared fixture's values.